When text documents are converted to PDF with blank pages removed, blank detection looks only at the rendered PDF page. The printer already knows which pages it left blank and which have content. That knowledge should decide, so a page with real content is never dropped.

Today BlankPageIndexes takes only the PDF bytes. It opens the document with Poppler and runs IsBlankPDFPage on every page. That guesses from the rendered output, and the guess can be wrong either way. The text converter's printing step probably records, per page, whether it is known blank, known non-blank or unknown. So I let the caller pass a vector of KnownPage alongside the bytes. A Blank entry counts the page as blank outright. Only an Unknown entry falls back to IsBlankPDFPage. A known non-blank page is kept without analysis.

The vector can be shorter than the page count, so any index at or beyond its size counts as Unknown. The merge path still calls BlankPageIndexes(bytes) with no knowledge. It needs a default empty vector in the header so it keeps pure detection. writeWithoutBlankPages now takes the Printed result and passes printed.pdf and printed.pages. Tests should pin down that a known-Blank page is dropped even when it holds marks, and that a known-content page is kept even when it looks empty. They should also check that a short vector falls back to detection for the remaining pages.